Several CD-TEXT readers and writers each keep their own copy of the same small rules. These include turning a language code into a word, or a word back into a language, and noting track performers. Those copies can drift apart. I want one shared definition of each rule, so every format treats language codes the same way.

This file's rewriter builds LANGUAGE_MAP entry lines through its own local languageCodeWord. That helper writes "EN" for LanguageCodeEnglish and the decimal number for any other code. The TOC reader meanwhile has its own languageOf, which accepts "EN" or the English number. So the writer and the reader of the same format hold separate halves of one mapping. I am moving that pair into shared functions, TocLanguageWord and TocLanguageCode, and a TOC reader can then turn a code into a language with LanguageOfCode. I drop the local helper here and call TocLanguageWord in mapEntryLine. The name TocLanguageWord suggests it belongs with the TOC code parsing, not in this file.

The declaration's header probably needs including here. That still needs a check, because the include lines are not part of this edit. A test should round-trip codes: English writes "EN", other codes such as Japanese write as plain numbers, and parsing each word back gives the same code.